The document reaches the rest of the program (control panel creation, the one-instance check, event pumping, saving the Test page's settings, the recent-file list and the rest) through a public bundle of optional callbacks that anyone may fill in. When one is left unset, it quietly does nothing or answers "no", so a wiring slip goes unnoticed. The document should instead require, when it is built, everything it needs from the program around it. Then a missing piece fails to compile rather than silently changing behaviour, and tests must state exactly what they provide.

Today COrvixDoc carries a public `hooks` struct of seven std::function members: askOtherInstances, saveTestSettings, setTestPriority, testRunChanged, pumpMessages, createControlPanel and addRecentFile. Every call site guards with "if set", so OnEnable skips the control panel, treats "other instances" as false and skips saving the test settings whenever the caller forgot to wire them. The private PumpMessages goes further. It prefers the hook, otherwise falls back to PumpEventsUnlessQuit, or simply sleeps when no QCoreApplication exists. COrvixApp::InitInstance assigns four of these lambdas after the document is built. I still need to check where, or whether, the other three are set.

I want the document's constructor to take a reference to a host interface, IDocHost, and keep it as `host_`. Each former hook becomes a pure virtual, and OnEnable and LoadScene call `host_` directly. Holding the reference means every host must answer every question, and the compiler enforces that. Keeping std::function and asserting that each one is set would only move the failure to run time. PumpMessages leaves the document entirely, and with it the QCoreApplication include and the event-pump include. The Qt fallback and the sleep-when-no-app behaviour become the host's choice. COrvixApp implements the interface and passes `*this` in. Its PumpMessages keeps the comment about not running experiment passes during the switch's waits. The app probably also implements FPCircle, FPRectangle and IsKeyDown for the document; I need to confirm those belong to IDocHost. A public Host() accessor lets collaborators reach the same host. CTestRun gets the same treatment through ITestRunHost, whose PumpRunEvents and RunFinished replace its `pump` and `onFinished`. Where its `onRunning` callback goes still needs a look.

One ordering edge matters. The document is built before `panels_` and `mainFrame_` exist, so every host method must tolerate their absence. CreateControlPanel and SaveTestSettings therefore check `panels_`, and AskOtherInstances answers false without `mainFrame_`. IsKeyDown returns nullopt rather than guessing.

Tests that build a bare COrvixDoc now need a fake host that records calls. A test should pin down several behaviours. OnEnable asks for the control panel even when there is no experiment. A true from AskOtherInstances shows the one-copy message and stops. A false from PumpMessages ends the renderer wait and the scene wait. SaveTestSettings runs before the scene loads.